The network session test helpers repeat the same code in several places. The "wait until a host search has an answer" lambda appears in the enumeration test and in Join, and the capture channels each keep their own payload storage. This should be shared so the tests are shorter and stay consistent.

Right now the enumeration test loops over "localhost", "LOCALHOST", "", and "127.0.0.1". Each time it passes PumpUntil a multi-line lambda that locks the client, checks that GetHosts() is non-empty, and unlocks. Join in the helper header has the same lambda. CaptureClientChannel and CaptureServerChannel each declare their own mutex, payload vector, Count() and Got(). Every copy is one more place where the lock/unlock pairing or the accessors can drift apart.

I'll move the host check into a small inline predicate next to PumpFor and call it from both Join and the test, which then fits on one line with the name still streamed on failure. I'll put the mutex and payload log in a common base that both channels inherit. CaptureServerChannel keeps its senders vector and hook, and still guards them with the shared mutex. Nothing should change in behaviour, so the existing tests passing unchanged is the check that matters.